The emulated GDI only records text calls in its log. TextOutA and ExtTextOutA leave no pixels, so any rendering test that involves text gets a blank area where the glyphs belong. There is also no way to describe older bitmaps that use the 12-byte header and three-byte colour entries, so code that reads palettes from such DIBs cannot be written against this header. Text should be drawn from the selected font, old-style bitmap headers should be describable, and the header comments should state accurately what the library does.

The header comment says text output belongs to other libraries. The text section's comment says the calls are recorded in the call log only and that another layer draws the glyphs. Those statements stop being true once TextOutA and ExtTextOutA fill the selected font's glyph outlines. I am updating both comments: the file note now points to win32/gdifont.h for the font functions, and metafiles remain the only thing added elsewhere. ETO_OPAQUE and ETO_CLIPPED already exist here. The text implementation needs ETO_OPAQUE for the opaque rectangle, so their values stay as they are.

The DIB code has to build a palette from a colour table that may follow either header. When the header is smaller than the info header, the entries are three bytes each. That code needs sizeof(RGBTRIPLE) and a named BITMAPCOREHEADER layout. I am adding both structs with the usual field order and widths. RGBTRIPLE stores blue, green, red, matching the byte order the palette loop reads. Its size must be exactly three bytes with no padding. All members are BYTE, so that should hold, but a static_assert or a test should confirm it. A test should also check that a core-header bitmap's colour table is indexed with three-byte entries.

While I am in the region section, I am documenting a limit on CreatePolygonRgn: polygon regions are scan-converted within ±2^20 pixels, while rectangles reach ±2^30. I still need to check that this note matches the constants the rasteriser actually uses before relying on it. Tests should cover text drawing with and without ETO_OPAQUE. They should also confirm that the logging guard still records each call when logging is on.